Today only the JPEG picture can decode ahead of drawing, and only once, right after loading. When the window is resized, the next Draw decodes at the new size on the UI thread and stalls it. The UI should be able to ask any picture whether a draw at a given size would need slow decoding, and to have that decoding done on a background thread first.

At present the base Picture interface offers Load, GetSize and Draw, and nothing to decode ahead. Draw decodes lazily at the size it is drawn at, so the first Draw of a new size does all the slow work. JpegPicture has its own non-virtual Prepare and defines StopRequest in its own header. That Prepare only works right after a successful load, so the image code can reach it only through the concrete type and only for the first size. I want the image widget to work against gfx::Picture. So the base class gets two virtuals. NeedsDecode(Size, DrawContext) is const and returns false by default. Prepare(Size, DrawContext, stop) does nothing by default. Pictures that never decode cost nothing. StopRequest moves into this header so the base can name it, and it is asked from the decoding thread only. DrawContext gains a defaulted operator== so the background work can tell whether it was prepared for the size and display now wanted.

JpegPicture has to override both and lift the "only after load" limit, decoding quietly ahead of later sizes. The contract has to hold when stopped or throwing: the picture behaves as if never prepared. Tests should check that NeedsDecode turns false after Prepare and after Draw. They should also check that a stop ahead of a new size leaves the next Draw identical to a direct one.